Tree files written by other software (R, Python and similar tools) are misread. A branch length in exponent form, such as ":1.5E-3" or ":-3.16077444e-05", is read as 1.5 followed by a second label "E-3". A label in single quotes, such as 'Quercus robur' or one containing commas, colons, parentheses or semicolons, is broken apart at those characters. Its underscores are also turned into blanks.

The reader should accept both forms as such files write them. It should still keep a trailing E that has no digits as label text. Skipping trees must not count a ";" that sits inside a quoted label.

Today `readLength` accepts an optional sign, then digits and dots. It builds the value by hand from `value` and `divisor`, and a second dot changes nothing. It stops at the first other character. An "E" after the digits is therefore left in the file, and `readLabel` picks it up as a label, which is why "1.5E-3" comes out as length 1.5 and label "E-3". `readLabel` collects characters until `isSpecial` says stop. It does not know quotes, so a quoted name splits at blanks and punctuation, the quotes stay in the text, and every "_" becomes a blank. `skipTrees` counts every ";", including one inside a quoted label.

For exponents I want to keep the present digit loop so existing behaviour holds: the second dot is ignored, and a length so large it overflows is still treated as nothing. Alongside the loop I record the digits as read, taking only the first dot. When an E or e follows at least one digit or dot, I read an optional sign and then digits. If digits came, I build a canonical string with a leading "0" when it starts with "." and parse it with `std::from_chars`, which rounds correctly. Composing value times a power of ten would not round correctly, and other software expects its printed numbers back exactly. When the result is out of range I set 0 for a negative exponent and HUGE_VAL otherwise. The existing `isfinite` check then turns an overflow into 0, and the sign handling after it stays as it is.

The awkward case is an E not followed by digits, as in "1.5Elm", "1.5E-x" or "2E". By then I have already advanced past the E and perhaps a sign. A single `peek` cannot look that far ahead, so the file needs a way to put characters back. I give `TreeFile` a small `unread_` buffer that `rawPeek` and `rawAdvance` consult before the stream. `unread` inserts text at the front. The text is only E plus an optional sign, never a line break, so line counting is unaffected. A lone E with no digits before it, as in ":E5", is never treated as an exponent, because the check requires a non-empty `digits`. Since advancing goes through the normal path, a line break between E and the sign is still skipped, as it is everywhere else.

For quoted labels I add a reader that starts at the opening quote and runs to the closing one, with "''" standing for one quote. It keeps the same `kMaxLabelText` cap as unquoted labels and stops at the end of the file if the quote is never closed. `readLabel` uses it when the label begins with a quote. It still looks the label up in the translation table, using the text without quotes. The underscore-to-blank step is skipped for a quoted label unless the table translated it, because then the value comes from the table and should be treated like an ordinary name. A quote in the middle of an unquoted label, as in O'Brien, stays an ordinary character.

`skipTrees` needs to know where a label can start. I track a flag that is true at the beginning and after any special character. When a quote appears at such a position I consume the whole quoted label, so a ";" inside it is not counted.

Tests should cover the exponent forms: upper and lower case E, a signed exponent, ".5E1", "3.E-1", a repeated dot, a line break inside the number, underflow to 0 and overflow to 0. They should also check that an E without digits becomes a label. For quotes they should cover blanks, special characters, doubled quotes, kept underscores, inner-node and root labels, an empty quoted label, truncation at 100 characters, an unclosed quote, translation lookup, and skipping past a ";" inside quotes. The old test that expected "A|E-3:1.5" has to go, and the header comment should describe both notations.